The test-list commands in the main window do nothing today. Choosing "delete tests", "order tests" or "duplicate data" from the menu leaves the job untouched. Each command should open its dialog. When the user confirms a deletion, the chosen tests should be removed. When the user confirms a reordering, the new order should be kept. After either one, the test tree should show the new list, the view should land on a sensible page, and the job should be marked as modified so the change is not lost on close.

The three handlers, MenuSupprimerEssaiClick, MenuOrdonnerEssaisClick and MenuDupliquerDonneesClick, have empty bodies. The menu entries exist but act on nothing. The main window already has the members SupprimeEssaiDlg, OrdonneEssaisDlg and DupliqueDonneesForm. I plan to create each dialog on its first use, parented to the main window and built over the current RapportPenetro. A small template helper does this so the lazy-create step is not written three times. Building the dialogs up front would be the other option, but it is wasted work for commands most sessions never use.

For deletion, I act only when the dialog is accepted. Before deleting, I call DockedShowCurrent and move the view to the cover page, then process pending events, so no docked view still refers to a test that is about to disappear. After that I call DeleteSelected, rebuild the tree with FillTestTree, and set Modifie. For reordering, on accept I rebuild the tree and reselect the current test at IndexNoeud + 1. If there are no tests, or no current test (for example after a deletion), I fall back to the cover page. I then call TreeRapportsChange myself with the first selected item, or null, so the shown page follows the tree. Duplicating only runs its dialog. The dialog classes themselves probably need to provide DeleteSelected and the reorder behaviour; I still need to check that.

Tests should pin down which tests are left after a deletion, for example rows 2 and 4 of 5 leaving E1, E3 and E5. They should check that the tree's labels match the job and that Modifie is set. They should also check that a cancelled dialog changes nothing, and that reordering keeps the current test selected.